Every fetch downloads the whole body again, even when the caller already holds the same version of the file from an earlier run. A caller that knows the version it has (its ETag or Last-Modified) should be able to ask the server to send the file only if it changed. A "not modified" answer should count as a success with no body. That saves bandwidth and time on repeated syncs.

Today `BodySink` only offers `restart()`, and `HttpClient::fetch` takes no word of what the caller already holds. `RangeResumption` is built from the restart callback alone and only adds range headers for resuming. The logic that picks a strong ETag, or else a Last-Modified old enough to name the bytes, lives inside the anonymous `Validator` helper, and it keeps only one of the two. I want one conditional request path. The sink, or a direct caller of `fetch`, states the version it holds. Each try then sends If-None-Match and If-Modified-Since, and a 304 ends as a success whose status is 304 with nothing written. I make it a virtual `ifChanged()` on `BodySink` with an empty default, so existing sinks keep asking unconditionally. I also add a matching `fetch` parameter that defaults to empty. `Validators` has to move above `BodySink` so the virtual can return it. Defaulted equality and `any()` make "nothing known" cheap to test.

Elsewhere, I split the answer-parsing into a public `VersionOf` that keeps both the ETag and the dated Last-Modified, each only if printable. `Validator` then picks from that. `RangeResumption` receives the validators and adds the conditional header lines. A 304 on a resumed try needs care, because nothing may be written or restarted. Tests should pin down three cases. First, no conditional headers are sent when `any()` is false. Second, both headers are sent when both are known. Third, a 304 yields success with status 304 and an untouched sink.